The GDI pens live in a file-level global array, and the shell has to remember to call createPens and deletePens in the right order. Deleting must come after the window is gone, or a device context may still hold a pen. I want the pens' lifetime owned by something the shell holds, so that the order follows from scope, and I want the painter to take its pens explicitly rather than from hidden global state.

Today createPens fills a namespace-scope array of HPEN with CreatePen, one entry per pen id. deletePens walks the array, calls DeleteObject on each non-null handle and nulls it. GdiPainter::selectPen checks that the id is in range and that the handle is non-null, then reads straight from that array. Nothing ties the free functions to the window's lifetime except the comment that deletion runs after the window is gone. I am turning this into an RAII object, Pens, with deleted copy operations so no handle can be freed twice. Its destructor does the deletion, so nulling the slots is no longer needed.

GdiPainter takes a const Pens& alongside the DC and keeps the reference. That means every place that builds a GdiPainter, probably the paint handler, must now pass the shell's Pens. The shell must declare its Pens so that it outlives the window; that ordering still needs a look. Bounds checking moves into Pens::pen, which returns nullptr for ids outside 0..kPenCount-1 and for slots never created, such as codes 39..49. selectPen keeps its rule that a null pen leaves the current selection alone. A test should confirm that an out-of-range or gap id leaves selectedPen_ unchanged and that valid ids get the expected pen.